The first-frame measurement does not run the game's real start. It has its own main() that starts the program through a shared helper, so whatever the game's actual main() does before the first frame is left out. The measurement should time the game's own main(), unchanged, up to the main window's first frame, so that the reported number reflects what a user actually waits for.

Right now this file defines main() and calls runProgram(argc, argv, createForm, …) with a callback that attaches a FirstFrame to window(WindowId::Form1). That is a parallel start path. It can drift from the game's real main(), and any work the real main() does before showing the window goes unmeasured. Going by the benchmark's note, that work probably includes the process's guards and the icon. I want the measurement built around the game's own main(), with this file only hooking in. Q_COREAPP_STARTUP_FUNCTION does that: it runs once the application object exists. At that moment the main window is not shown yet, so the hook has to wait until it is. The script probe has the same need, so I'll put that waiting in one shared helper that both use and that hands over the shown main window as a QWidget&.

FirstFrame then receives a plain QWidget& rather than the ui::Window from window(), and its constructor still needs a look to confirm it accepts that. With runProgram gone, the benchmark and the test support have to build their own start: the style, accessibility, and showing Form1, and the benchmark also the application object. A test should confirm that the first frame is still reported under the real main() and that the process ends right after it.